Several source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and continuation lines are indented by hand in ways the formatter would not produce. In the upload routes file this affects the allowed-inline MIME type list, the Content-Disposition header, and the POST /uploads registration. Each later edit to these files then brings in unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

In this file, `limits()` builds `inlineTypes` as a braced list of ten MIME strings packed three per line after an opening brace at the end of the declaration line. `download` appends the Content-Disposition pair with its second argument pushed onto a continuation line, although the whole pair fits on one line after `append(` at the width the style now permits. `addUploadRoutes` registers POST /uploads with the lambda followed by `kUploadBodyLimit`, continuing from the opening parenthesis. All of this is hand or old-width wrapping that the formatter would lay out differently, so the file shows up as dirty whenever it is formatted.

I will run the formatter over the file and keep its output as it is rather than hand-tuning a layout. A hand-tuned layout would just be rewritten on the next format pass, and keeping the formatter as the single authority is the point of the exercise. The result looks slightly odd in one place: the POST /uploads registration gets every argument on a fresh indented line after `router.add(`. That is the formatter's behaviour when a lambda is not the final argument, because `kUploadBodyLimit` trails it. The GET registrations keep their current form because their lambdas are last. The list becomes two entries per line aligned under the brace, and the header append collapses to one line after `append(`. The diagnostics, channel and community route files need the same pass so the tree is formatted consistently. Any non-formatting edits in those files are separate work and do not belong in this file's changes.

The edge to guard is accidental semantic drift. The ten inline MIME types must keep the same entries in the same order, and the extra allowed types appended afterwards stay untouched. The disposition string concatenation and the nosniff and CSP headers stay as they are. The body limit still travels as the final argument to `router.add`. No new test is needed. The existing upload tests for limits, download headers and body-size enforcement should pass unchanged, and re-running the formatter should leave the file with no further changes.